When Plenova is already running and I open a preset from the file manager or the command line, the new start only shows the "second instance" message and the file is never opened. The running instance should take the documents named to the later start and open them as if the system had asked it to. The later start should then end quietly with an ordinary exit. A start that names no documents, or that cannot reach the running instance, should still report the second instance as it does now. Documents should never be read into the middle of another.

Right now App::run turns the command-line arguments into FileRefs in StartupDocuments, and Event_Open opens them after LastSettings, before the update check. A second start sees the lock HeldElsewhere, shows kSecondInstanceMessage and returns EndedSecondInstance. Its documents are simply dropped. What I want is for that start to pass its paths to the running instance. The paths have to be absolute and resolved in the second start's working directory, because the first instance has a different one.

I'll keep the paths as a QStringList, CommandLineDocuments, and no longer as FileRefs. That way they can be sent as they are and turned into FileRefs only when they are opened. The hand-over goes through a local socket, a new platform::DocumentChannel. It lives beside the single-instance lock in App::M->folderPath(). Only the holder of the lock listens there, so any stale socket file it replaces can only come from an instance that died without removing it. The code around it already points this way: the mutex decides who owns things, and the socket just follows the lock. I could have built some other lock-free rendezvous, but then I'd need to arbitrate ownership a second time. The private-folder check added to UserFolders probably backs the channel's listen and send. That still needs a look in DocumentChannel.

The second start tries send only when the state is HeldElsewhere and it actually has documents. If send succeeds within kHandOverTimeoutMs, it returns a new EndedHandedOver outcome. App::run maps that to exit(0), not exit(1). If the send fails, because the socket was never created or the receiver hung, it falls back to the old message box. So losing the socket costs only the hand-over.

On the receiving side there are two ordering problems. First, documents can arrive while the start-up is still running, before the command-line documents have been opened. They must come after those, so I queue them and only accept once the start-up has opened its own. That happens through AcceptHandedOverDocuments, called just before the update check, because the check may wait long for its server. Second, LoadPreset can show a message box, which runs a nested event loop. A document arriving then must not be loaded in the middle of the current one. An `opening` flag plus a drain loop on the pending list serialises this. The re-entrant signal just appends, and the outer loop picks it up.

The channel state lives in a function-local static. listenForDocuments deletes any earlier channel and resets the state, because tests call Event_Open repeatedly in one process. A QPointer guards against the channel having been destroyed along with the application. Tests also need to clear CommandLineDocuments between cases.

Tests should pin down several things. A second start with documents, while a thread listens on the socket, delivers exactly the absolute paths, returns EndedHandedOver, shows no dialog and creates nothing else. Without a listener, the old second-instance message still appears. In the running instance, documents handed over during a message box from a preset are opened only after that box closes, and in arrival order. Documents received during start-up come after the command-line ones.